Many plain radio settings can't be written as a one-line row in the settings field table. A row can only describe a bit range or byte with a list, integer, timer or text editor. So the passwords, clone comments, time-out timer and reset, smart ring beep time, user CTCSS tone, beep frequencies, and the DTMF and scan list texts and options each need their own hand-written cell function. I want the row form to cover these as well, and to be usable from other cell files, with every setting looking and behaving exactly as it does today.

Today this file declares its own row vocabulary in an anonymous namespace. FieldPlace is an offset with a lo..hi bit range inside one byte. FieldEdit chooses List, Integer, Timer or Text. FieldRule carries extended-only, repaint-all and a grey-when-bit condition. A single FieldCell finds its row through a lazily built RowOf array, runs the editor, writes the masked bits back, and sets the text colour to 0x00C0C0C0 when the grey rule holds. Every row is registered as Set(label, FieldCell), so the cell table only sees a function and the row is looked up a second time inside it.

The limits are in the vocabulary itself. A place can't span a 16-bit word or a run of packed bytes, and it can't point into a decoded DTMF or scan list record. No editor handles digit strings or decimals. A timer can't have a per-model maximum, and only a timer field can show the off word when it is zero. That is why UserPassword, DealerPasscode, CloneComment1/2, TotReset, TotTimer, SmartRingBeepTimer, UserCtcss and the record cells are functions in the other settings file, each repeating the same read, edit, write and Opened sequence. Other cell files, such as the bank timers and the two-tone record fields, probably have the same pattern.

I could widen FieldCell in place. But the vocabulary is useful beyond this file, and a per-file RowOf plus a trampoline function would have to be copied into every file that wants rows. So I'm moving the vocabulary into a shared header under a field namespace, and letting the cell table hold a pointer to a field row next to the behaviour function. The table's Row gets both slots. A shared Claim rejects an out-of-range label or a second row of either kind. Run dispatches to the function or to RunFieldCell. Find now returns null for field rows, so any caller that dispatched through Find needs a look and probably has to move to Run or Has. RowCount counts both kinds. Here registration shrinks to Fields(kRows). RegisterListKeys walks the editor's keys instead of one list pointer, since an editor may now name more than one sheet.

The moved settings have to keep their exact rules. TotReset is whole seconds 0–15 with three decimals and shows the off word on refresh when the raw value is 0, which becomes Decimal(0, 3, 0, 15) with OffWhenZero. TotTimer's maximum is 180 on kModelDPmr446 and 255 otherwise, so it needs MaxFor. SmartRingBeepTimer is 0–60 with three decimals. UserCtcss is a 16-bit value in tenths of a hertz, 60.0–300.0 and typed only, hence a Word place and NoStepping. The digit strings pack two digits per byte, so the 4- and 6-digit codes cover two and three bytes from 0x957D and 0x957F. The clone comments are 16-byte plain texts at 0x95DD and 0x95ED. The scan list options live in bits of opt bytes 0 and 1 of a record of KIND_ScanList, and the DTMF and scan list texts are 8 characters of the record's text.

The existing rows change only in form. Timer(n, true) becomes Timer(n).Off(). RepaintAll becomes Notify(CN_All). The grey rules become Grey(BitSet<…>) or Grey(BitClear<…>) with the same offsets and bits. Their behaviour must stay identical. In the other file I'm deleting the replaced functions, their Set calls and the GTex include that only TotReset used, and updating its header comment.

Tests should pin down several things for each migrated label: the bytes it reads and writes, the off word for TotReset at zero only, the 180/255 split by model, and the ten-times scaling of the beep frequencies. They should also check that the digit strings round-trip their packed bytes and that record fields edit the right record kind. For the table, a label claimed twice across Set and Fields must be fatal, RowCount must include field rows, and Find must return null while FindField returns a row for a field label. The definition checker should still receive every list key.